The design window has no way to save the bolt drawing. The engineer can build the model but cannot write out a drawing of the current variant from inside the program. Add a drawing menu to the window's menu bar with a command that saves the drawing. It should be available exactly when building is. The layout test should expect this new menu.

Today the menu bar of TForm4 has three entries in a fixed order: the bolt variants table action N7, the "&Справка" menu N1 holding only the about entry N5, and the close action N6. The layout test checks exactly that order and count. I am adding a "&Чертёж" menu, N8, between N7 and the help menu. It holds one action, N9, "Сохранить чертёж…", which calls the shared save routine with the current Bolt. The menu should stay where it is and the about entry should stay alone under "&Справка". A drawing only makes sense once the inputs are valid. So rather than repeat the validity checks, I tie N9's enabled state to Button2. I set it once in createLayout and then mirror it through the existing eventFilter on EnabledChange. This probably needs the filter installed on Button2, which I should check.

The test should pin the new top-level count of four and the order N7, N8, N1, N6. It should keep checking that N1 holds only N5. Because the close action moves to index 3, its text check has to follow it there. A separate check that N9 follows Button2's enabled state would be worth having too.